A damaged creature type table can hold hit or body box values in the billions, for example a box width of 1111111111 or an offset of -1111111111. Because these boxes are added to world positions, they overflow. Loading such a table should fail cleanly, the same way other broken tables already do, and not let the game run with impossible boxes.

Today CreatureManager::LoadTypes reads the count with ReadCount, which bounds it by kMaxTableRows. It then reads each row through file.ReadTableLine and pushes it into types_ with no check on the values. The hit box and body box fields are later added to creature world positions, so a billion-scale entry overflows that arithmetic. The fix belongs at load time, next to the existing early-return failure path. Patching every place that adds boxes would spread the check around and still trust bad data. I'll reject a row when any field from kHitBoxX through kBodyBoxHeight falls outside ±(1 << 16). That range is generous for any picture but far below overflow. Negative values stay allowed because body offsets can legitimately be negative.

The test table in BrokenTablesFailWithoutHarm needs two new rows. Each is a type table that declares 14 rows but holds only two, whose first row is well formed. In the second row, one box field is out of range: a huge positive width in one case and a huge negative offset in the other. Both should fail with 1 entry, meaning the good row loads and the bad row stops loading.